The per-user data and config folders must always be absolute. A relative or empty XDG value should fall back to HOME, and a relative HOME must never send saves or settings into the working folder. Today this rule reads the environment directly and cannot be unit-tested.

Today XdgDir asks AbsoluteVariable for the XDG value. That probably already rejects relative values. When the value is rejected, XdgDir joins HomeDir() with the fallback and only checks that home is not empty. If HOME is something like "." or a relative path, the result is relative, so the user folder probably resolves against whatever the working folder is at the time. The whole decision also sits behind getenv, so a test cannot drive it. I could go through setenv in tests, but that is fragile and global.

Instead I'm pulling the rule into a pure function, UserDirFrom(xdgValue, home, fallback), declared in the header. An absolute XDG value gives "<value>/velm-orra". Otherwise an absolute home gives "<home>/<fallback>/velm-orra". Otherwise the result is empty. XdgDir then just passes the raw getenv value, or an empty string when it is unset, along with HomeDir(). The tests should pin the absolute-XDG case, the empty and relative XDG fallbacks, and the empty result for an empty home and for ".". Callers of SettleUserDirs still need a look to confirm they treat an empty folder sensibly.